The dictionary-put and array-append helpers that take ownership of a freshly created object are named with a "New" suffix. That reads as if they create something, which hides who frees the value when insertion fails. Callers need names that make this ownership obvious, without any change in behaviour.

Here, AddRedrawScript builds the action dictionary and passes CosDictPutNew a name object it has just made with CosNewName. The same pattern runs across the codebase: Length entries, filter chains, destination arrays, resource dictionaries and test fixtures. The point of these helpers is probably that they own the passed object and free it if the put or append raises. Plain CosDictPut is still used for script, which is not handed over this way. The "New" suffix does not say this, so a reader cannot tell at the call site whether a leak is possible.

I am renaming the helpers to CosDictPutOrFree and CosArrayAppendOrFree rather than adding comments at each call. That way the contract sits in every call. Semantics stay as they are. The longer name pushes this call past the line width, so I wrap it. Every caller, the declarations and the tests have to move together, which still needs a sweep. Existing tests should keep passing unchanged.